When the saved game cannot be opened or written, the database wrapper reports only a line of text. The caller cannot tell a full disk, a read-only folder or a file held by another process from a file whose content is damaged. Only real damage should ever lead to the saved game being replaced from a backup, so the wrapper must report errors in a form the store can sort. The copy-and-verify step used for backups should also be reusable, so that making a backup and recovering from one share the same checked path.

Today `SqliteDatabase::open` fills a `QString*` with `sqlite3_errmsg` or `sqlite3_errstr`, and with a fixed sentence when a file opened for writing turns out to be read-only. That is enough for a log line and nothing more. The store that uses this wrapper needs to choose between "the disk is full", "someone else has the file", "you may not write here" and "the file is broken". The primary result code, the extended code and the OS errno are all lost once the error becomes text, and errno is what separates ENOSPC and EDQUOT from EACCES or EROFS behind an SQLITE_IOERR or SQLITE_CANTOPEN.

So I am replacing the string with a small `Error` carrying the extended error code, `sqlite3_system_errno` and the message. `open` fills it from the handle when one exists, or from `rc` with errno 0 when SQLite could not even give a handle. The read-only-after-open case becomes SQLITE_READONLY, so the classifier treats it like any other refusal to write. An `error()` accessor builds the same struct from a live connection, for failures after open. I keep the text in the struct so existing log calls still have something readable.

The backup code in the backup rotation currently runs `sqlite3_backup_init`/`step`/`finish` inline and then checks the copy with `PRAGMA quick_check`. I am moving that into `copyTo` on the source database, because the store will probably want the same "copy, verify, or leave nothing behind" step when it rebuilds from a backup. `copyTo` removes the target first, opens it with `Access::Create`, copies, and then runs a new `check()`. If the backup fails, the error comes from the copy when a backup object existed, and from the source otherwise. If the check fails, its first fault becomes the text. The copy's connection sits in its own scope so it is closed before any cleanup. On failure the target is deleted along with any `-wal`, `-shm` and `-journal` files, since a half-made copy may have produced any of them. `check()` uses `PRAGMA integrity_check(1)` rather than quick_check. It is the fuller test, and limiting it to one fault keeps a file full of garbage from producing thousands of rows. An empty result means the pragma itself failed, and callers then fall back to the connection's error text.

I am also adding `setCheckpointOnClose`, which switches SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The store can then close a connection without folding the WAL into the main file, probably when it is unsure the file is sound. Every caller of `open` has to move to the new `Error` type. That includes the backup rotation and the store, and any other caller still needs a look.

Tests should confirm the following. A failed open reports a sensible code and, for a full or refused disk, the errno. A file that opens read-only when asked for write reports SQLITE_READONLY. `copyTo` of a sound database gives a copy whose check is "ok". A failed copy leaves neither the target nor its side files behind. `check()` on a corrupted file returns something other than "ok".